Indexed reads on TStringList2 (Text, Tag, operator[], Last) are slow in the rules' inner loops, where token lists are indexed constantly. Every read still has to be bounds-checked and throw std::out_of_range with the same message on a bad index, but a good index should cost almost nothing.

At present Text and Tag call CheckIndex, which is defined out of line in the source file, and then pass the result to entries_.at(). So each access makes a function call the compiler cannot see into, and then repeats the bounds test inside at(). Both costs add up in the rule loops. I want the range test visible in the header so it inlines. I also want the code that builds the throw message, with its std::to_string calls and string concatenation, kept out of that inlined path. So CheckIndex becomes a small inline check marked [[unlikely]], and the throw moves into an out-of-line [[noreturn]] ThrowBadIndex in the source file.

Because CheckIndex already guarantees the index is valid, Text and Tag can use entries_[] instead of at(). I keep the same condition: i < 0, or i cast to size_t being >= entries_.size(). That way negative indices still fail before the cast. Tests should confirm that -1, Count(), and any index on an empty list still throw std::out_of_range with the same message, and that operator[] and Last behave as before.